A parameter file can give a parameter a lower bound that lies above its upper bound, and the run starts anyway on a range that makes no sense. It should stop at start-up with a one-line message naming the first such parameter and its two bounds. Equal bounds stay allowed, since they fix the value.

Today, once read_run has the parameter file, it checks only the parameter count for the model type and the sampling type. Nothing compares each Fitparam's range[0] with its range[1], so inverted bounds get through. I'll declare a check_ranges(const Global&, std::string& message) in this header, next to read_paramsfile, and include <string> for it. It walks g.fitparams and fails on the first p.range[0] > p.range[1]. The comparison is strict, so equal bounds pass. The message uses the trimmed name and the bounds formatted with ff_real64. It fits the same bool-plus-message pattern as check_nparams and check_samplingtype, so read_run can chain it between them and turn a failure into Status::stop.

A stop currently exits with 0 unless it is an input error, so a rejected file would look like success. I'll make exit_status return 0 only for kOk, 2 for kInputError and 1 for any other early end. Tests should cover a range with lower above upper, giving exit status 1 and the exact message. Equal bounds should be accepted. When several parameters are inverted, only the first is reported.